The plug-in folder written into the preferences file does not always read back as the same path. Folder names that are not UTF-8, or that begin or end with blanks, should survive the round trip unchanged, so the preferences keep pointing at the right folder.

A folder saved with UpdatePrefFile and read back with GetPathToPluginFolderFromPrefFile should give exactly the same path. Existing tests only use plain names. That is probably why a name with a Latin-1 byte such as 0xE9, or with leading or trailing spaces, can come back altered. Likely causes are an encoding step or a whitespace trim on the write or read side. I still need to check how the value is written and parsed. I will make the value pass through byte for byte rather than escape or quote it, since files that already exist must keep reading the same way.

The test should cover three names: "café" with a raw 0xE9 byte followed by "dm", "plug-ins" with two trailing blanks, and " x" plus 0xE9 plus a blank, so both leading and trailing blanks are covered. For each name it creates a real folder, writes it, reads it back, and compares the strings exactly. Each case runs under SCOPED_TRACE, and the file text is printed on failure so any mangling is visible.